The importer's summary, verify, error and warning logs are plain shared string lists that any helper can write into or hand onward. They should become a dedicated log type with deliberate ways to add lines and read them, and every reader, including tests, must keep working.

Today SummaryLog and its siblings are exposed as search string lists. The dialog test asks SummaryLog directly for FindFirst("Font Setting") and then indexes the matched line to check it mentions "Small". Once the logs become their own log type, that type probably keeps only a narrow surface: Empty, indexing, IndexOf, Lines, a three-part Add, AddStrings, and a List() accessor that returns the underlying list. FindFirst is probably not part of that surface, and I would rather not widen the log type just for one test.

So in this test I reach through List() for FindFirst and leave the indexing on the log itself. The assertions stay the same. The font line must still be found, with an index of at least 0, and it must still contain "Small". Other callers change in a similar way. Memo Assign calls read through List(), and search helpers now fill a local list that is then appended with AddStrings.